The high-score table's behaviour is split across unrelated places. Placing a new score lives with the score screen, and drawing the table lives with the title menu. The options screen, and anything else that shows the table, therefore has to reach into those menus. The table's placing, drawing and file handling should all come from one home, so each screen depends only on what it needs.

Today the high-scores header only covers the file format of "scores.dat". InsertHighScore sits just before RunScoreScreen in the score screen's file. It skips a score no higher than the last entry's, finds the place below every entry with the same or a higher score, shifts the rest down and drops the last. DrawHighScoreTable sits in the title menu and is declared in its header. The title menu's header comment even says it holds the table drawn on it, and the options screen probably includes the title menu just to draw the table. I move both functions, unchanged, into the high-scores source and declare them in its header, which needs <cstdint> for int32_t and uint32_t. I also widen the opening comment so the header describes the table as a whole. The callers then include the high-scores header instead.

The ordering is the thing a test should pin down. An equal score goes below the existing ones, a score equal to the last entry is ignored, and the last entry falls off.